The task edit dialog is hard to use from the keyboard and with a screen reader. Its pages can't be turned with Ctrl+Tab and Ctrl+Shift+Tab the way other dialogs allow. When it opens, the focus is not on the name field where the user starts typing. On the assignments page, a screen reader reads the grid's raw stored values, such as resource numbers and state codes, instead of the person's name and the state's word that sighted users see. Pressing Enter on a line does not open it the way a double-click does. All of this should work from the keyboard and be read as it is drawn.

Right now the constructor of TTaskEditDlg builds the pages, sets the tab chain, fits the layout and selects cell 1,1 of StringGrid1. It does nothing about page switching or initial focus. On the lines page the grid has a draw callback, DrawLine, and a double-click handler, StringGrid1DblClick, but no text callback and no Enter handling. Anything reading the grid as text probably gets the raw content of lines.Cells, which is a resource number in column 1 and a numeric code in column 5.

The root problem is that the translation from stored values to what users see lives only inside DrawLine. Column 0 becomes the row number. Column 1 looks up the resource by number via FindRow on the resource slot and takes its Name. Column 5 maps a numeric code through kStates, with anything outside 1..5 going to entry 0. I'll pull that translation into one const method, LineText(col, row), and have DrawLine use it for the shown string. DrawLine keeps only the drawing work: the resource's Kind icon, the state's colour and info icon, and the alignment. The grid's SetCellText callback returns LineText trimmed, so spoken text and drawn text can't drift apart. Duplicating the lookups in a separate lambda would be the obvious alternative, but it would go stale the first time someone changes the drawing.

There is one trap in DrawLine. The state branch reads the code with TNumEdit::ReadInteger(shown). Until now, shown still held the raw cell text at that point, because it was only replaced afterwards. Once shown comes from LineText, it is already the state's word. That branch has to parse the raw cell text instead, converted to a QString, or it will pick the wrong icon and colour. Otherwise the branches work as before: the header row is centred, column 0 is right-aligned with a 2-pixel margin, and a resource that isn't found leaves the raw number. LineText has to keep the row > 0 guards so header captions pass through unchanged.

For paging I'll call the shared TurnPagesByKeys helper with PageControl1. It binds NextChild and PreviousChild, wraps around, and moves focus onto the first focusable field of the new page. That keeps focus from slipping through the buttons and taking the default away from OK. After that I'll explicitly call setFocus on eName, so the dialog opens on the name field and not on the tab bar. SetEnterActivates(true) on the grid makes Enter on a line do what a double-click does. The resource dialogs need the same treatment. They also get mnemonics and their own calls to TurnPagesByKeys and SetEnterActivates, and the header needs the LineText declaration.

A test should check several things. Opening the dialog leaves focus on eName. Ctrl+Tab moves to the lines page, focuses its first field, and wraps around. The grid's cell text for an assigned line gives the resource's name and the state's word, with out-of-range codes falling back to state 0's text, and the header row stays as it is. Enter on a selected line opens the line editor, just as a double-click does. It's also worth checking that the state icon still matches the code now that the parse reads the state's word.